On the socket interface, when the client refuses a document (for example a type the trading-partner settings cannot carry) and then cannot save the failed transaction, the process ends and the document is lost. The sender must not see an orderly close, since that is how it reads "taken". It should see a reset, so it knows to resend.

The existing end-to-end test for settings issue 3 only covers the refusal path. It checks the single log entry with ZV_ERRM_UNKNOWN_MSG_TYPE_IN_TPFILE and that no izvp_b stub lines appear. On the socket, an orderly close is the signal that a document was accepted. So if the process dies inside the refusal after failing to save its failed-transaction copy, an orderly close would tell the sender its document was safe when it is not. I need to make sure the connection is reset on that path, not closed cleanly. The exact code path still needs a look.

To pin this down, I extend the same test. It starts clientd with "-i socket -g <port>" on a free TCP port. It moves to_remote_failed_messages aside so the save fails; that path is probably a directory, since the fopen must fail. It then sends the same document with a soc_header. The test expects soc_send to report "reset", the exit status to be fatal, and the socket stderr to contain "ERROR: fopen(): Can't save failed transaction to file". Afterwards it renames the path back so later tests are not affected. The test needs <cstdio> for rename.